Some small helpers in this MIDI test-bytes header, such as Append and EndOfTrack, still put their whole body on one line. The rest of the project is being moved to a style where function bodies and case bodies sit on their own lines. These helpers should match, so the code reads uniformly and later formatter runs produce no diffs.

Append and EndOfTrack are one-line inline functions: the body sits on the same line as the signature. Elsewhere the project is being brought to one layout. In the other files, single-line case labels with a return and short function bodies like SongCommands get broken out, and long argument lists are rewrapped. These two helpers are the places in this file that still break the rule. The likely cause is that the formatter settings now forbid short functions on a single line. So I reformat the file the same way rather than hand-editing only a few spots elsewhere, which could leave the files disagreeing.

Behaviour stays exactly the same. Append still inserts `more` at the end of `to`. EndOfTrack still returns Meta(delta, 0x2F, "") with a default delta of 0. No test needs to change. The existing reader tests that build bytes through these helpers should still pass, and a formatter check should then report this file clean.